The pattern editor cannot be exercised or observed on its own. Whatever owns it, normally the song, has no clear contract for learning when a machine's control ports become available or when patterns appear and disappear, including patterns removed along with their machine. The owner should hear each of these events in order. A new pattern should already be listed when it is announced. A removed pattern should be unlisted but still alive, so the owner can safely drop its references.

The editor already has the operations involved: SetSong, MachineAdded, CreatePattern with an optional name, DestroyPattern, MachineRemoved and Patterns(). What is missing is a defined way for the owner to be told what happens, and a test that fixes the timing. I want the editor to talk to an abstract listener in the song's place. Then a test can plug in a tiny recorder instead of building a full song. The listener receives AnnounceControlPort for each control port of an added machine, plus PatternAdded and PatternRemoved. The real song probably has to implement that interface, and the editor's call sites need checking so every path notifies.

Timing is the subtle part. PatternAdded must fire after the pattern is in the list, so the owner can look it up. PatternRemoved must fire after the pattern leaves the list but before it is freed, because the owner may still read its name or clear pointers to it. The easy mistake is to notify only from DestroyPattern and forget the patterns that MachineRemoved deletes implicitly. Each of those needs its own notification too.

The test should pin several things down. Ports are announced in order, Control(0) then Control(1), when the machine is added. An unnamed pattern gets the default "Pattern 1", and a named one keeps its name. The sequence of added and removed events must be exact. The listener asserts through Find that each pattern is listed on add and unlisted on remove. Reading Name() inside the removal callback also proves the pattern is still alive. Finally, no patterns remain after the machine goes.